Creating a message base is uneven across formats. Squish creation does nothing, Hudson has no creation at all, and JAM creation can empty files that already exist. Creating a base should only add missing files, never clobber an existing base, and use the case of any existing sibling files.

Today the JAM file class carries two things that only JAM can use. Create makes the file or empties an existing one, so TJAM::CreateBase can truncate a live base. The static FindNoCase does case-insensitive lookup. Hudson has its own FindFileNoCase in its header, and Squish has a private ResolveNoCase built on std::filesystem. TJAM::FileName also holds the rule that a new name goes upper-case when a sibling has an upper-case extension. I am moving the lookup, the naming rule and a create-only-if-absent helper into one shared base-file module that all three formats include. With that in place, Create and FindNoCase no longer belong on the JAM file class, and keeping them would leave a path that truncates.

The JAM CreateBase picks all its file names first, so they share one case. It makes only absent files and writes the file that marks a base as real last: the .jhr for JAM, the info file for Hudson. If an index or headers file has content but that marker file is missing, it refuses with an error, because the leftovers would otherwise be counted against a fresh header. Any remaining callers of TJamFile::Create or FindNoCase still need a look. Tests should cover four cases: re-creating over an existing base leaves its bytes untouched, upper-case siblings produce upper-case new names, orphaned index remains raise the error and create nothing, and a Hudson board number outside 1..200 is rejected.